The Lumo editor window is never checked at a common laptop resolution of 1366 × 768. Nothing stops it from opening wider than such a screen, or from cutting off captions once it is squeezed to fit. I want a test that opens the editor on a typical text-page display, confirms the window fits that width with every caption whole, and saves a screenshot so the result can be looked at.

The existing test class only has everyCaptionIsWhole and its data slot. It walks pages and dialogs through cutAtBothSizes and collects any cut captions, but it never shows a full EditorWindow and never limits it to a small screen. I am adding a separate slot that builds an EditorRig from a short config: a 96 × 16 display size and a TextPag setting of 40. It then constructs EditorWindow on editor.core and waits until the window is exposed. Next it shrinks the window to kSmallScreen, which I expect to be the 1366 × 768 size shared by the texts-fit rig, without going below minimumSizeHint. After processing events it checks the width against the screen and runs cutCaptions on the whole window.

Of the window's size, the test asserts only on width. If the minimum size hint is wider than the screen, expandedTo keeps the window wider and the width check fails, and that is the regression I want caught. Height is not asserted. The screen itself is either set by the picture script or is the offscreen default, so I note that in a comment instead of forcing it here. Capturing with saveScreenshot means including tests/screenshot.h. The test name and the "lumo-window-1366" screenshot label should stay stable so the picture script can find them.